Several statements in the display settings dialog's mouse handlers, `m_Mouse_Move` and `m_Mouse_Down`, are crammed onto single lines: a long `if` condition followed by an assignment. They are hard to read and run past a reasonable line width. I want them laid out so the condition and the state update sit on separate lines, consistent with readable style. Behaviour must not change at all. This is a formatting cleanup to make the hover and press logic easier to review.

In `m_Mouse_Move`, when a list is open the handler loops over `SCROLL_UP` and `SCROLL_DOWN`. For each button that is neither `Disabled` nor `Pressed`, it sets `f_state` to `Hovered` if that button is the one under the cursor, otherwise `Normal`. When no list is open, the same pattern runs over controls 1 through 7. `m_Mouse_Down` marks an enabled scroll button under the cursor as `Pressed` while a list is open. Each of these is a single line that combines a compound condition with an assignment, and that makes them long and awkward to scan.

The fix is purely typographic. I break each line after the `if` condition and indent the assignment as its own statement. I'm keeping them as brace-less single-statement ifs rather than adding braces or restructuring into helpers. That keeps the change minimal and matches the brace-less loops and ifs already in this function. The later line in `m_Mouse_Down` that handles the general `under != 0` case is short enough and can stay as it is. I also have to check that the split doesn't attach the assignment to the wrong construct. Inside the `for` over the two scroll buttons, the `if` is still the loop's single body statement, so the loop semantics are unchanged.

Nothing else needs to change. A test isn't really needed beyond confirming that the build succeeds. Hover and press states for the scroll buttons and controls 1–7 should behave exactly as before.